The HTTP server tests spend a whole test, with its own server start, on showing that one connection can carry several requests. A separate test checks that a page which throws returns a 500 and that the next request on the same connection still gets a 200. The two overlap. The failing-page test only proves one further request works. It does not check the response content or that the connection closes when the client asks. I want one test that covers the whole connection life after a failure, so the suite is shorter and the stronger guarantee is still pinned down.

Today `KeepAliveServesSeveralRequestsOnOneConnection` opens a `RawClient` and checks that it connected. It then sends `/Hello.asp` twice, checking a 200 status, the `content-type` header of `text/html; charset=gb2312` and a body that decodes through `GbkToUtf8` to "你好". Last, it sends `/hello.asp` with `Connection: close` and expects the socket to close within 2000 ms. `FailingPageGivesErrorPageAndTheConnectionGoesOn` requests `/throw.asp`, expects a 500, then sends one plain `/hello.asp` and checks only that the status is 200. Both tests walk the same keep-alive path. The second one asks less of it than the first.

Keep-alive after an error is the harder case, so I fold the keep-alive checks into the failing-page test and drop the standalone one. After the 500 the test loops twice over `/Hello.asp` with the full header and body checks, tagging each failed read with its index. It then ends with the `Connection: close` request and the `ClosedWithin(2000)` check. The rename to `FailingPageGivesErrorPageAndTheConnectionIsKeptUntilClosed` says what the test now proves. I considered leaving both tests alone and only strengthening the failing one. That keeps a duplicate server start and a duplicate loop for no gain, because a connection that survives a thrown page and then serves normal requests also shows plain keep-alive works.

One thing is lost. The old test asserted `client.connected()` before sending anything. The merged test relies on `Send` and `Read` failing instead, which still stops the test with a clear failure. The case change between `/Hello.asp` and `/hello.asp` carries over on purpose, so path matching that ignores case is still exercised on a reused connection. The 500 still comes from the page itself, as the comment pointing to page_host_test says, so this test only cares about what the server does around it.

No production code should need to change for this. If the merged test fails where the old pair passed, that probably means the server mishandles the connection after an error. In that case the fix belongs in the server, not in the test. The test must pin down four things in order: the 500, two full 200 responses on the same socket, a response to the close request, and the socket actually closing.